Key handling across the program compares read_key results with bare numbers such as 0, 13, 27 and 3, and with lists of scan codes. Every place repeats them, and nothing says what they mean. Key meanings should come from one shared definition, so that all screens treat Enter, break-off and the extended prefix the same way.

In LIES_FARBTASTE, a key of 0 means an extended key follows. The function reads and discards that second byte. A key of 13, 27 or 3 sets part to 0 and returns '0'. Other places use the same literals: the configuration page, the conditions menu, end_of_match and the date panel's LIES_TASTE, and the configuration page and LIES_TASTE also carry scan-code lists for the arrows, LIES_TASTE for F1 as well. The console key header now names these values: EXTENDED and ENTER, plus breaks_off for 27 and 3. So I include console/keys.h here and write the tests against those names. I do not keep local constants, because that would bring back the duplication.

The behaviour must stay exactly the same. Extended keys are still swallowed. Enter, Escape and Ctrl-C still give '0' with part set to 0. The Enter check stays separate from breaks_off, because breaks_off probably covers only 27 and 3. A test should feed 0 followed by a scan code, then 13, 27 and 3, and check that each of the last three returns '0' with part 0.